With a receiver of the Japanese character set, comments and names do not survive the trip while the program runs in UTF-8. Katakana arrive as raw CP932 bytes in the records. On upload, texts are handled as if they were in the program's code page, so a comment can be cut partway through a character. Downloads should show these texts in the program's code page. Uploads should send them back in CP932, cut only at whole characters. Receivers of other character sets must behave exactly as they do now, since most users have those.

Today the waypoint packet code has its own small helper, namePage, which picks CP932 when the model's character set is 2 and the program's active code page otherwise. Waypoint names use it when they are copied into old- and new-format packets, when SentName computes how much of a name fits, and when NameText trims a name that fills its field. The comment in old-format packets is copied with activeCodePage() instead. So a CP932 comment for a Japanese model is cut to 40 bytes by UTF-8 rules when the program runs in UTF-8, and may end on a lead byte or split a double-byte character.

The rule that decides a receiver's code page is now needed beyond this file. The download and upload code has to convert names and comments between CP932 and UTF-8. Route headers need a code page for fitWholeLength. WaypointUploadName also repeats the same ternary. So I am moving the rule into the receiver-text module as one shared function, ReceiverCodePage. I am dropping the local helper rather than keeping two copies that could drift apart. Every name site here switches to the shared function, and the comment site uses it too. The comment is a receiver text like the name and should be cut by the same rule. I could keep activeCodePage() for comments and convert earlier in the caller. That still leaves the 40-byte cut in the wrong code page, so it does not fix the problem.

For models whose character set is not 2, the shared function returns activeCodePage(), the same page as before, so their packets come out the same. The separate CharSetForId check that later rewrites the name field for Japanese models stays as it is. The upload path probably hands the constructor text already converted to CP932 through ProgramToReceiverText, and that is what makes cutting in CP932 correct here. That still needs checking at each caller. On download, fields are converted and cut to whole UTF-8 characters, and the user is warned about any that were cut.

A test should build an old-format waypoint for a Japanese-charset model, with a CP932 comment longer than 40 bytes where a double-byte character straddles the 40th byte. It should check that the comment is cut before that character. It should also check that SentName and NameText still respect CP932 boundaries, and that a non-Japanese model gives the same bytes as before.